The automate cannot say when it entered its current state. After it returns to idle, any recorded entry time still belongs to the previous state. Other threads, such as a monitor, need a non-blocking way to read the entry time of the current state, idle included.

Today ChangeToIdleState sets CurrentState to STATE_IDLE and StateTimeout to IdleTimeout, logs the change and may schedule a retry, but it never touches StateStart. So after a return to idle the member still holds the previous state's entry tick, or 0 if no state was ever entered. I record platform::GetTickCount64() right after the timeout assignment, which needs the timing header. I still need to check that ChangeState stamps StateStart the same way. The test relies on every change renewing it.

The value has to be readable from other threads without locking. StateTimeout is already a std::atomic for that reason, so StateStart becomes std::atomic<uint64_t> too. A public getter, documented as never blocking, returns it. I prefer this to a getter that takes a lock. A value of 0 still means no change has happened yet.

The test should check that the value is 0 before the first change. Then, over two rounds (idle to a state, then back to idle), the value should fall between ticks taken just before and after the change and be strictly greater than the previous value. Before each round it should wait until the tick count moves on, so that two changes are never stamped with the same tick.